Layouts saved before file version 14391 cannot be opened today. The depot section is refused outright for those versions, so the whole file fails even when it holds no depot at all. Older layouts should load as far as they can be faithfully represented. Depot sections from 14389 and 14390 carry a per-depot flags word and should be read in full. Sections up to 14388 should be accepted when they contain no depot. Where depots exist in those oldest forms, their track cells are not recorded, so the section should still be refused rather than drop trains' or installations' depots.

Today `Depots::read` clears and returns 3 for any version at or below 14390, and only then reads the "DEPO" tag and the per-depot records. The line table and train readers are also gaining their older forms, and the fuzzer now steps through versions like 13567, 13568, 13574, 14388, 14389 and 14390, so the depot reader has to follow. Otherwise old files stay unreadable at this one section.

The 14389/14390 form differs only by a 32-bit flags word per depot, read after the short name and before the track count. I read it into `depotFlags` (zero for newer versions) and OR it into each track's `options`. That keeps a single read path instead of a parallel reader.

For 14388 and below the layout is quite different, so I put it in a separate `readOldDepots` in an anonymous namespace. From 13568 on there is a 16-bit tag that must be 17986. Below 13575 a 16-bit word that must be 99 follows it. Then comes a 16-bit count. Before 13568 there is instead a table of 100 four-character names with no tag. Because these forms do not record the cell of a depot's one track, I cannot place such a depot on the grid. The section is accepted only when empty: a zero count, or an all-blank name table (each byte 0 or a space). Anything else returns 3 so nothing silently loses its depot. Read errors from `readU8`/`readU16` pass through unchanged.

Tests should pin down these cases:
- a 14390 section whose flags end up in every track's options;
- 14391 still reading without a flags word;
- an empty old section accepted at 14388, 13574 and 13567;
- a wrong tag, a wrong 99 word, a nonzero count, or a non-blank name byte each yielding 3;
- truncated input returning the reader's error.